When the scheduler watches its plan file, it wakes every second just to look whether the file changed, even when nothing happens for hours. That is wasteful on a device that idles most of the day, and a change can still sit unnoticed for up to a second. The scheduler should learn of an edit promptly and rest much longer between looks otherwise.

Today, Doze caps each sleep at seenMs + kWatchMs whenever m_watch is set, so the thread wakes every second and lets the watch object compare the file. platform::SleepUntil waits only on the wake target and m_wake, and it reports Stopped, ClockSet, Reached or Ready. Ready and Reached share a branch. I want the kernel to tell us of changes instead. Run creates a platform::FileWatch on m_plans.Path() next to resetting m_watch. SleepUntil gets the watch's Fd() so a change ends the sleep at once. When that happens the Ready case drains the fd, so it is not handed straight back as readable. The later m_watch check stays the single place that decides whether a reload is due. That way both the kernel path and the timed look go through the same comparison.

I keep the periodic look as a fallback, but when the watch is Active() it comes only every kSlowWatchMs. Kernel notification can miss some things, such as the file being replaced or sitting on certain filesystems. If the watch cannot be set up, -1 is passed and the one-second interval remains. Tests should check three things. An edit during a long doze triggers a reload well before the slow interval. An inactive watch falls back to one-second polling. A Ready wake with no real content change does not cause a spurious reload.